When the comparison window opens against another pair, the only problems it reports are the temporary files left by an interrupted save. Other things the read turns up are not passed on to the user, such as names and records that disagree or a save's leftover intent note. Everything the read of the other pair finds should appear in the notes shown above the listing. That way a user comparing against a damaged pair knows what they are looking at, and nothing on disk is changed.

Right now frmCompare takes a vector of leftover file names and builds its own sentence from them in the constructor ("%1 holds %2 from an interrupted save; …"). It stores that sentence in mLeftoverNote, and compare() seeds its notes list with it before adding duplicate-code notes. So the window knows about exactly one kind of finding and also owns the wording. ReadPairAsItStands is gaining a findings vector, and its leftovers now include the intent files as well as the temp files. I could add a second parameter for findings, but then the window keeps growing a parameter and a sentence for each new kind of report. A cleaner split is for the window to take a ready QStringList of notes and show them as given. compare() would start its list from mReadNotes and append its own duplicate notes after them.

The caller, CompareWithPair, then builds the leftover sentence using the same PairName, followed by each finding as-is. The header changes the signature and member, includes QStringList, and updates the comment. An empty list must still produce no notes from the read. Every call of compare() rebuilds its notes from the stored list, so nothing piles up across recomparisons. The test should leave both an intent note and EQUIP97.TMP beside the other pair. It should check that the label mentions "MODPACK holds" followed by the intent file's name, and that it mentions EQUIP97.TMP. It should also check that both files and the other pair's bytes are untouched, because a comparison must not remove a note it cannot read.